For some inputs, such as 3, 1.5, 4 or 0.25, the logarithm bounds come out far wider than for other inputs, and the natural log cannot be printed to the requested decimals. These inputs should get bounds as narrow as any other.

In the pipeline, y = (d − 1)/(d + 1) comes from DivideDecimalText and is passed to TruncatedTextBounds. That function treats the text as a truncation and makes the interval [quotient, quotient + one unit of its last digit). When the division ends early, as with 0.5 for 2 / 4, the last digit is an early decimal. The unit is then large, and the interval is wide even though the quotient is exact. The same happens in the two divisions by ln 10 that set log10Lo and log10Hi. Below that, yAbove is always y.hi + kOne, which widens an exact y too.

I'll check exactness myself and not trust the length of the text. I parse the quotient and both operands as scaled integers and test q × b × 10^places(a) = a × 10^(places(q) + places(b)). I return Exact only when that holds and the quotient's decimals fit within w. Otherwise I fall back to TruncatedTextBounds. For exact y, yAbove becomes y.lo. The test runs inputs that reduce to terminating quotients. It checks that the CommonLog width has fewer than 24 digits and that NaturalLog truncates to 50 decimals.